The table dialogs deal badly with input they cannot take. In the Horizon dialog, a depth typed outside the log makes the row quietly vanish once the box is left, so the user loses what they typed and is never told why. The Velocity Survey dialog only beeps when OK is pressed with fewer than two complete rows. The LAS dialog should also explain a start depth that lies below the end depth. Each refusal should name the problem, with the valid range where there is one, and leave the entry in place so it can be corrected.

Today the Horizon dialog's CheckDepth runs when a depth box is left. If the depth lies outside the log, it empties the whole row. The current test pins that down. With a log running from 1000 to 2000, typing 2500 or 999.9 and pressing Tab leaves two shown rows instead of three, and the focus lands on Box(1, 3). Depths inside the log, including both ends and "abc", keep the row, and the focus moves on to Box(1, 4). The user gets no word about what happened, and the name typed in the same row is thrown away with the depth. The Velocity Survey dialog's accept only beeps when AcceptVelocitySurvey refuses fewer than two complete rows.

I want the Horizon dialog to keep the row and explain. CheckDepth will return a bool that is false when the depth lies outside the log. The dialog gets a refusal label, found under kRefusalReason like the one in the value dialogs, which reads "The depth 2500 lies outside the log (1000 to 2000 ft).". The focus returns to the offending box with its text selected, so typing replaces it. I prefer a label inside the dialog to a message box here, because a modal box popping up on focus-out would fight the Tab that caused it. The wavelet dialog already refuses through that label. OK has to refuse the same depth too, because otherwise the user could click straight past the label and get values handed back. A depth that is no number should be named at once as well, by its row: "The depth \"abc\" in row 4 is not a number.". For "abc" the focus still moves on to Box(1, 4) and nothing is selected, since only an outside depth pulls the focus back.

The Velocity Survey refusal happens on OK, where a message box is the natural thing, so the beep becomes a warning under the dialog's title. It uses a new shared sentence saying the survey needs at least two rows that hold both a depth and a time, and FocusFirstDepth still follows it. The LAS dialog's start-depth box gets a range refusal through the same naming path as its not-a-number case. It should say that the start depth 2000 must be above the end depth 951.8904, and give the file's depths, 197.5104 to 951.8904.

The edges matter. The log's bounds are inclusive, so 1000 and 2000 must pass with no label visible and 999.9 must fail. The label must be hidden after a valid entry, so the test compares against an empty string whenever it is not visible, rather than reading stale text. The row count stays at three in every case now, because nothing is emptied any more.

The horizon test needs QLabel included and Child<QLabel> to reach the label. For each depth it should check the row count, the label's text or its absence, where the focus is, and the selected text in the box. For an outside depth it should also check that clicking OK leaves the dialog open with no Values. The survey test should catch the message with MessageFrom and expect "Velocity Survey: " followed by the sentence, and then confirm the dialog is still open. The LAS case slots into the existing table of named refusals, which also checks that the refused box takes the focus.

Other pieces still need a look to make sure they fit. These include the header changes that give HorizonDialog its refusal_ member, and the shared import message that the survey warning reads from.